The file helpers report failure in two pieces: an empty optional or a false return, plus the reason in a string passed in by pointer. Callers have to declare a QString up front and remember to pass it, and the two can drift apart. Reading or writing a user file should return a single result that carries either the value or the reason it was refused. This should make callers shorter and harder to get wrong.

Here the palette code uses two of these helpers. Save returns WriteFileAtomically's bool directly. SaveToJASCFile declares a reason string, passes its address, and copies it into the Raised error. LoadFromJASCFile declares a refusal string, gets a std::optional<QByteArray> back from ReadUserFile, and uses the refusal as the error text. ReadUserFile, OpenUserFile and WriteFileAtomically now return FileResult. Given that, each call site should keep the returned result and read its error() when it is false.

Save still has to return bool. I don't want to lean on an implicit conversion from FileResult<>, so I convert explicitly with bool(...). The same applies in the DIB writer and the registry saver. In SaveToJASCFile I keep the result in an if-initializer and check !written. LoadFromJASCFile reads the value through *bytes as before. The choice between kErrPathFileAccess and kErrFileNotFound, based on QFileInfo::exists, stays as it is. Callers that ignored the reason, like the registry loader, only change the declared type. The existing ReadUserFile test needs to move to the new form. It should check that error() names the native path and the reason, and that OpenUserFile reports the same text without leaving the file open.